The table generator only makes realistic tables. Most stations keep default settings, names come from a fixed set of plausible ones, and the rarer flags and fields stay zero in almost every record. Tests of reading, writing, dumping and converting tables therefore never meet names in every character-set code, unnamed stations, bytes that text output must escape, or non-zero values in most fields. I want the generator to also produce, on request, a table where every kind of value appears somewhere, while ordinary generated tables stay exactly as they are for a given seed.

Today `svl_generate_table` passes only `options.stations` to `generate_stations`, and `make_station` receives just the version. Names come from `fill_names`, which draws plausible names at random. `fill_picture_and_sound` sets `volume_correction` in only 15% of stations and the picture settings in another 15%. `fill_opaque` sets the aux words in only 30% of version-50 stations. Fields such as `decoder`, `childlock`, `ColorNorm`, `cni`, `SatRollOff` and `ProgramDataByte` are left as the fresh station leaves them. TV favorite lists always get the plain `TV_FAVORITE_NAMES`. A dump or round-trip test built on such tables leaves most of the record format and most of the text-escaping paths untried.

I will pass the whole options struct through `generate_stations` into `make_station`, along with the running station index `made`. When `options.every_kind` is set, names come from a fixed table, `EVERY_CHARSET_NAMES`, chosen by index modulo its length. Each entry carries its own `CharSelCode`, so the table covers the plain code, several other codes, a code the program does not know, and one empty name. The entries are already encoded byte strings, and I treat them as opaque data. For version 50 the origin name copies the name, except that every third station (index % 3 == 2) has none, so missing origin names show up too. The allocation check must allow for the empty entry: a missing `name` counts as failure only when the source bytes are non-empty, and the same holds for the origin name.

I could write a separate generator for this, but the realistic multiplex, digital and analogue fill code already produces sensible frequencies and ids. Instead I add an `always` flag to `fill_picture_and_sound` and `fill_opaque`, plus a `fill_rare_fields` step that sets the small enumerated bytes to values below 4. That step also sets `aux1`, `aux2` and `cni`, an analogue frequency if none was set, and `hbbtv` for version 50. `ProgramDataByte` cycles through 0 to 11 by index.

The flag conditions need care. Writing them as `always || random.percent(15)` and `!always && !random.percent(15)` means that when `always` is false, the random draws happen in exactly the same order as before. A seeded ordinary table therefore comes out byte-for-byte unchanged. That matters because other tests probably rely on fixed seeds. The every-kind path draws from the random stream differently, for example by skipping `fill_names`, and that is fine since it is a new kind of table.

Favorites need the same treatment. For TV lists in an every-kind table, `EVERY_KIND_FAVORITE_NAMES` supplies names with a tab, DEL, a control byte, a byte that is not valid UTF-8, quotes and a backslash. Radio lists keep `RADIO_FAVORITE_NAMES`. Favorites are generated only for version 50, as before. The header still needs a look to confirm that `svl_generate_options` gains the `every_kind` field with a false default, and the CLI will probably need a way to request it.

Tests should check three things. An ordinary table for a fixed seed must stay unchanged. An every-kind table must save and load back field for field, including the empty name and the missing origin names. Info and dump output of a stored every-kind table must escape control, quote, backslash and non-UTF-8 bytes and handle the unknown character set without failing. The CLI tests that compare against stored files seem the natural place for the dump side.